The directory-reader tests still build their zip fixtures with the older ArchiveBuilder helper, while neighbouring test files are moving to the shared zip writer in the test support code. Two fixture builders with different field names and defaults make the tests harder to read and to extend. The builders also disagree on details such as local versus central extra fields. Port these tests to the shared writer without changing what any test checks: the same archives, byte for byte where it matters, and the same expectations. That way ArchiveBuilder can eventually go away.

Today this file includes ArchiveBuilder.h and uses its fluent style: Add(name, content), Comment, Prepend, Build with an optional BuiltLayout, and the static EndRecord(0, 0, 0, 0, 0, 0, 0) for an empty archive. It also uses BuilderEntry records with separate hostSystem and versionMadeBy fields and a single extra string. The malformed-archive, spanned-disk and operation tests are being moved to ZipWriter.h, so this file should follow. Otherwise it is the last one keeping the old builder alive.

The shared writer is value-based rather than fluent. A ZipArchive holds a leading stub string and a list of ZipEntry values. It has a comment member and an optional stated end record, and bytes() produces the file. StoredEntry(name, content) gives a plain entry. Where the old code chained Comment(), I set archive.comment on a local and return bytes(). Inside a WriteArchive call I wrap that in an immediately invoked lambda so the call site stays a single expression. The prepended shell stub becomes the archive's first member. The empty archive in MissingArchiveIsCreatedEmpty becomes EndRecordBytes({}), an end record with every field zero. That is what the old seven zeros meant, so the expectation still compares against the same bytes.

Two field mappings need care. First, BuilderEntry had one extra field, but ZipEntry separates the local and central extras. The test with the empty name reads info.ExtraField from the directory listing, so the raw extra block belongs in centralExtra, and the expectation compares against that same field. Putting it in the local extra would leave the central record without it, and the test would fail for the wrong reason. Second, the host system and the version are now one 16-bit versionMadeBy. ArchiveWrittenOn therefore packs host << 8 | version for the first entry. For the second entry it packs host 3 with the same version, which keeps the point of the test: a later record never changes the code-page decision.

In DataInFrontIsSkippedAndOffsetsKeptAsStored the old code passed a BuiltLayout to Build. As far as I can tell nothing later in the test uses it, since the assertions work from the entry names and stored offsets. I'll drop it and check the rest of the test body to confirm. The spanned-disk tests still need a layout, and bytes() accepts a ZipLayout pointer there, so nothing is lost. flags, comment and name are set on the copied entry just as before.

One difference to watch is defaults. A BuilderEntry constructed bare had its own version and host defaults. StoredEntry's defaults may differ, and the operation test relies on them meaning "written on DOS". Every code-page test here sets versionMadeBy explicitly, so the OEM cases don't depend on those defaults. The other tests only look at names, comments, extras, flags and offsets, so different defaults shouldn't matter there. I still want to confirm that the default CRC, sizes and method produce records the reader accepts.

No new tests are needed. The value of the change is that every existing expectation passes unchanged against archives from the new writer. The points I most want to see hold are three. The empty created archive must equal EndRecordBytes({}) exactly. The central extra must round-trip into ExtraField. The OEM/UTF-8 decision must still follow the first record's packed host byte. Once every caller is ported, ArchiveBuilder.h can be removed, but that cleanup comes separately.